When the tracker matches a detection to a track, it already reads the detection box natively to score it. The track update then reads the same box a second time, with its own private rules for what counts as a native box. The association side has yet another, slightly different reader. The two readers can disagree, and the work is repeated on every update. I want one shared rule for reading a box in place, and I want the association step to pass along the box it already read. Track updates should then keep exactly the same results and errors as today.

Today the track update has a file-local `NativeBox` whose `read` accepts an exact list of at least four items, each an exact int within the 32-bit range. `native_update_filter` calls it last, after checking that the track is plain, that the filter is the module's own Filter, and that the histories are native. If any check fails, the update takes the general path through `list_item` and `capi::to_int32`. `update_undefinite` skips the native path when `match_cnt` is zero or the box is `None`. `update_definite` has already branched off for `clas == -1` or a `None` box before it looks. The association side has its own `Detection::read` with different bounds, and it is going away. So the box is read more than once per match, under rules that live in separate places.

My plan is to lift the reader into a public `DetectionBox` next to the track payload. Its `read` returns a `std::optional<DetectionBox>`, with no output parameter that might be half-filled. It reads each item through a new `capi::exact_int32`, which sits on a general `capi::exact_int` range check. Neither helper runs Python code or sets an error, so I can call them eagerly before the update starts. `native_update_filter` then takes the optional and returns null when it is empty. I drop the old `box_argument != Py_None` test in `update_undefinite`, because `read(None)` already comes back empty and that check folds into the same condition. `update_undefinite` and `update_definite` gain a `read` parameter and use `*read` and `read->` in place of the local values.

The alternative is to keep `NativeBox` private and let the matcher re-read the box. That keeps the duplication the task is about, and it leaves two definitions of "native box" that can drift apart. Passing the optional down costs one extra parameter on two internal functions, plus a defaulted one on `update_with_detection`.

Timing needs care in `update_with_detection`. When the caller passes nothing, I still run `check_box_argument` first and only then read. That keeps the error ordering of the general path. When the caller passes a value, the box has already been proven to be an exact list, so the check would only confirm it, and I skip it. The `_update_undefinite` and `_update_definite` methods and plain `update` read the box right at the call. `update` reads it after `check_box_argument`, as before. Reading early is sound only because nothing that can run Python code sits between the read and the use on the native path. The native path also requires a plain track with native histories, so no host code can mutate the list in between. The general path ignores `read` and reads the list again as before.

Edge cases to keep in mind. A bool item is a subclass of int, so it is not `PyLong_CheckExact` and still goes the general route with the host's conversions. Values just outside the int32 range fall back to `to_int32` and its OverflowError. A list shorter than four items falls back and reports its error through the general path. In `update_definite` the `None`/`clas == -1` branch still comes first, so an empty `read` there is never dereferenced.

Tests should cover several cases. A plain track updated with an exact int box should give the same cy, heights, class history and filter state as before. Boxes with bools, floats, out-of-range ints or short lists should raise the same errors as before. A `None` box on an undefinite track with a nonzero `match_cnt` should still take the general path. The matcher should update through `update_with_detection` with and without a preread box. The header declarations and the association code that now pass `read` also need a look.